On Windows, clicking the right mouse button twice in quick succession loses the second click: only the first is handled as a press. Since nothing in the core pairs right clicks into a double-click, every quick right click should behave like an ordinary right press.

When the window receives double-click messages, Windows reports the second of two quick right clicks as WM_RBUTTONDBLCLK, not WM_RBUTTONDOWN. OnMessage computes `press` from a list that has double-click variants for the left and middle buttons but not for the right one. So WM_RBUTTONDBLCLK is not counted as a press, and probably falls through whatever switch comes later without reaching the right-button-down path. The comment after `press` about a press with the right button up, and an eaten release, also keys off that flag. That check probably misses this message too.

I could add WM_RBUTTONDBLCLK to the `press` expression and to every case that handles WM_RBUTTONDOWN. But the core never pairs right clicks, so there is nothing a right double-click should do differently. Rewriting `msg` to WM_RBUTTONDOWN at the very top of OnMessage, before `press` is computed, sends it through the existing right-press handling in one place and keeps the two paths from drifting apart. The left and middle double-clicks stay as they are. A test should send two quick right clicks and check that both arrive as right presses, that each release pairs correctly, and that the eaten-release recovery still fires when it should.